The main window has no way to take back a change to a survey document, and none to redo it. Users want undo and redo entries in the "Da&ten" menu, named after the step they affect (such as "Geräte"). This way a mistaken dialog edit, worksheet command or rename can be reversed without reloading the file.

Today CMainFrame holds menus like m_dataMenu, m_documentMenu and m_worksheetMenu. Document dialogs, worksheet commands and the worksheet rename run straight against CPlanDoc and then call setModified, so nothing records what changed. The document side probably now offers a history (doc.history(), Recorded with DocumentCapture::kWorksheets, a historyChanged signal). The frame has to show that history as two menu actions. I'll declare CreateHistoryCommands(dataMenu), put it in its own MainFrameHistory.cpp, and keep m_undoAction and m_redoAction as members. That way a separate ShowHistorySteps can retitle them with the step name and enable or disable them. It can't just sit in m_enabling as plain enable lambdas, because the text changes as well as the state.

UpdateCommands calls ShowHistorySteps, and historyChanged connects to UpdateCommands, so the titles follow every recorded step. The edge case is the data editor. It may record its own steps, so setModified is called only when history().taken() stays the same. Worksheet commands that only pick a sheet pass no step and stay out of the history. Tests should cover parsing the "Alt+Rücktaste" shortcut into Alt+Backspace, and StepName removing the '&' and the trailing dots.